The depth grid fills cells that no sounding supports. Where survey lines are far apart, or where cross lines and turns poke out past the outermost lines, the linear interpolation spans long, thin triangles and paints depths across water nobody measured. The grid should not interpolate across triangles longer than a limit. By default the limit should follow the survey's own line spacing, and users should be able to set it themselves with `--max-edge` in metres. The summary should say which limit was applied, so that readers of the grid know where it was held back.

Today `BuildDepthGrid` bins the soundings into cell means (`x`, `y`, `z`). If those means spread in two dimensions and GDAL has triangulation, it grids them with `GDALGridLinearOptions`, using `dfRadius` set to the fill distance. Otherwise it falls back to inverse distance within the fill distance. After that, cells beyond the fill distance of every sounding lose their depth. The trouble is inside the triangulation. A triangle stretching between two distant lines, or out to a cross line's end, still gets a linear depth at every cell it covers. The fill radius probably governs only what lies outside the hull, and the later distance cut evidently does not clear everything such a triangle fills. So the clean-up has to aim at the triangles themselves.

My plan is to keep GDAL's linear grid and post-process it rather than write my own interpolator. I build the Delaunay triangles of the cell means, and `CellsInLongTriangles` marks the cells covered by any triangle with an edge over `maxEdge`. In each marked cell that has a depth, `KeepNearestOnly` replaces the depth with that of the nearest cell mean within `fill` of the cell centre, or within about half the cell diagonal (0.71 of the cell size), whichever is larger, so a cell with a mean of its own always keeps a depth. If no mean is that close, the cell is left empty. Blanking every marked cell would strip depths right along the sounded lines, which is worse than the problem. The search walks rows within `ceil(fill / cell) + 1` cells. Because `byCell` is sorted, `cellOf` is ascending, and a `lower_bound` per row finds the means in the column window without a spatial index.

For the default limit I need to know which line each cell mean came from. `ProjectedSounding` gains a `line` field, and the caller fills it from `SurveyLineNumbers`. For each mean I record the line of its cell's first sounding. `MedianLineSpacing` over the triangles then gives a spacing, and twice that becomes the limit. The encoding of `maxEdge` carries meaning. NaN asks for this automatic limit, INFINITY turns the limit off, and a finite positive value comes from `--max-edge`, which the option check requires to be above 0 and finite. If the median comes back negative or NaN, because no spacing could be measured, the `maxEdge >= 0.0` test skips the step and leaves `grid.maxEdge` unset.

The step runs only when the linear gridding succeeded. The inverse-distance fallback is already bounded by the fill distance and has no triangles to limit. The old four-argument `BuildDepthGrid` stays and passes NaN, so its callers get the automatic limit. I still need to check whether any of them depend on the earlier fills.

The result carries the limit out. `grid.maxEdge` is copied into `SurveyResult::maxEdge`, which defaults to INFINITY, and the summary line appends "(none across triangles longer than N m)" only when the limit is finite. `SurveyOptions` gains `maxEdge` with a NaN default. I also need to wire the `--max-edge` flag through the command-line parsing.

The known-floor test with cross lines and a biased log is the right place to pin this down. Its lines run 8 m apart, so the chosen limit should fall between 15 and 17.5, and the summary should contain "triangles longer than". Then every filled cell outside the rectangle of the outermost lines, east 0 to 100 and north 0 to 40, should lie within the fill distance plus 0.75 m of some accepted sounding. The test should also require that at least one such outside cell exists, so the check cannot pass vacuously. The existing RMS accuracy check inside the lines should still hold.